On the search settings page, three lists (masks, junk and exclusions) do not size their first column to the list. The text column stays narrow or spills past the edge, and the last column is clipped behind the vertical scroll bar. Switching tabs has a second fault: areas that the previous tab's controls covered keep stale pixels inside group boxes and under the tab, because nothing repaints them. The lists should fill their width with the scroll bar taken into account, and each tab should draw cleanly when shown.

Today Build creates the controls, calls LayOut, and leaves the list columns at whatever widths they were created with. To fix this I want a small helper that gives each extra column its fixed width. The first column then takes the client width minus those columns, minus SM_CXVSCROLL, minus 2, with a floor of 100 so a very narrow list still shows some text. The masks and exclusions lists get one 170 column. The junk list gets a 170 column and a second column of 0, which probably holds hidden data. I call the helper right after LayOut so the client rect is final. It returns early on a null HWND.

ResetColumns in the other file works differently. It shares the extra width between the first two columns of a base layout, and it currently adds 4 to the client width rather than subtracting the scroll bar. I keep it as it is, align its extra-width formula with mine and rewrite its comment, so both reserve the scroll bar the same way. Reusing ResetColumns for these lists would need a base layout width they don't have. Here I only want the first column to stretch.

For the repaint fault: in ShowCurrentTab, group boxes don't paint their interior, and the tab control doesn't paint under its siblings. Whatever the hidden controls covered stays on screen. When showing a tab, I take the tab control's window rect, map it into Host().window, and call RedrawWindow with invalidate, erase and all-children, so the parent background fills those areas. A test should check the first column width for a given client width and scroll bar metric, and the floor of 100. It should also check that switching tabs leaves no remnants inside the tab rect.